The game window is fixed at 640 × 480 and shows the 634 × 436 picture pixel for pixel. On large or high-resolution screens that is tiny. Players want to enlarge it to double or triple size, as far as the screen allows, or play full screen, and pick this from a View menu. They also want a Game Play menu listing recently played songs, so a song can be started again without hunting for it. The file chooser should open in the folder of the last song. A play should pause whenever the window loses focus, is minimised, or its menu opens.

At present the Win32 main window is created with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at 640 × 480. The back buffer is made to match whatever client area results, and paint copies the dirty rectangle straight from the buffer's memory DC with BitBlt. WM_COMMAND passes only About, Exit, Start and Help to the shell. The shell is created with no settings, and chooseMidiFile always opens the chooser wherever it opens by default. Nothing tells the shell when the window is deactivated, so a play keeps going under a dialog, under another window or while minimised.

The core decision is that the picture keeps one size whatever the zoom. I will create the buffer at ClientWidth × ClientHeight and let paint scale it. I could resize the back buffer for each zoom instead, but then the game's drawing code would have to learn about zoom, and the Qt front end would diverge. Keeping the picture fixed leaves all scaling in the window.

Paint then has two paths. When PlacePicture gives an unsmoothed placement at the origin with exactly the picture's size, the existing BitBlt stays, because at x1 the copy is the showing. Otherwise I copy the buffer into a second, shown surface while holding the buffer mutex and call notePictureShown under that same lock, as now, so a newer frame cannot be marked as shown. The scaled draw to the screen happens after the lock is released, so the game thread is not held up by stretching.

Mode changes go through showViewMode, which the shell calls. It updates the radio checks for x1–x3 and the full-screen check. Going full screen saves the windowed rectangle only on the first entry, removes the menu, switches the style to WS_POPUP while keeping WS_VISIBLE, and covers the nearest monitor as topmost. Going back restores the style and menu, and restores the saved rectangle if we were full screen. It then sizes the frame with AdjustWindowRectEx for the zoomed client. A menu bar can wrap onto a second line and make the client shorter than requested, so I measure the client and grow the window by the shortfall. To choose a zoom the shell needs to know how tall the work area is and how much height the frame takes, and screenRoom supplies both. CreateWindowExW keeps 640 × 480 only as a starting size.

The resource menu needs a View submenu, so Game Play sits at index 0 with Recent at index 1 under it, and Help moves to index 2. showRecentSongs rebuilds Recent from command IDs starting at RecentSongCommandBase and greys it out when the list is empty. WM_COMMAND forwards those IDs, below RecentSongCommandBase + RecentSongLimit, along with the zoom and full-screen commands. For focus I call lostFocus on WM_ACTIVATE with WA_INACTIVE, on WM_ENTERMENULOOP and on WM_SIZE with SIZE_MINIMIZED. The chooser gets a start folder, converted through filesystem::path. The conversion can throw for bytes outside the code page, and in that case I fall back to an empty folder.

The Qt window and the Shell (ShellSetup, recent paths, the chooser folder) change alongside this. The existing test that checks a 640 × 480 outer size must go. It should instead check that there are three menus and About is at submenu 2, that the starting zoom is ticked, that Recent is grey, that the client area equals ZoomedSize for the chosen zoom, and that the buffer stays at ClientWidth × ClientHeight. The paint-copy test should first send ZoomX1Command so that it exercises the plain-copy path on any screen.